The BMP reading and writing utilities need to build and run on POSIX systems as well as Windows. Today the portable Windows-types header has no type for a handle to a loaded bitmap, and none for the bitmap description that the readers consult. So the loader-based readers cannot compile there, and they cannot be tested under a sanitizer.

This header gives POSIX builds the Windows structures the utilities rely on. It already covers BITMAPFILEHEADER and BITMAPINFOHEADER, with static_asserts pinning them to 14 and 40 bytes, and a window handle that is just a client rectangle. It lacks HBITMAP and BITMAP, though. The new BMP readers hold the loader's result in a wrapper that checks bmBitsPixel, bmBits, bmWidth and bmHeight. The platform ops call loadBitmap, describeBitmap and deleteBitmap with those types. Code that uses them cannot compile on POSIX without them.

I declare HBITMAP as a pointer to an opaque ktuBitmap struct, not a void pointer. That keeps it a distinct type, and the POSIX platform code can define what a loaded bitmap is. BITMAP copies the Windows field order and types, with LONG for the dimensions and WORD for planes and bits per pixel, so the shared code reads the same fields everywhere. It does not need a size assert, since it is never read from a file. The POSIX implementation of the bitmap ops still needs to fill it in. The hostile-file tests should check that the readers return false on bad sizes and never read past the pixel array.